A trial balance report for a company whose database is Big5 is printed with the program's own labels in Simplified Chinese. That covers the title, the condition lines, the column headings, the yes/no values and the page line. Only the company's texts come out in Traditional, so one page mixes two scripts. The program's wording should follow the company's script: Traditional for a Big5 company and Simplified otherwise. This applies to the printed report, the workbook and the web page.

The layout code builds its texts from Simplified literals written inline. AccountsCondition, for example, returns "科目: " plus either the list, the range or "全部". The company's names and notes go through Utf8 with the code page, but the program's own words ignore it. So a Big5 company gets a Simplified title and headings over Traditional account names. I will gather every fixed word into one wording struct, one instance per script, chosen by code page through WordingFor. That covers the title suffix, the condition labels, the nine column headings, the four foreign-currency headings, yes/no, the level, account, zero-account, non-monetary and subtotal labels, and the three pieces around the page number. Scattering code-page checks through each formatter would be the other option, but it would repeat the choice everywhere and let it drift.

ReportLayout also needs to carry the page-number pieces, because the printed report renders the page line separately from the title and other texts. The condition helpers then take the wording as a parameter. The readers in the tests look for the header line by the first column, "科目编号", so they must also accept "科目編號". They already accept both "合计" and "合計" for the total line. A test should run a Big5 company and check that the printed table matches the computed trial balance line by line, which means the Traditional header must be found.